Restoring an archive over a destination that already holds most of the same files is slow whenever many of them differ slightly. Today every differing file gets a brand-new file that then replaces the old one. With many files, this cost outweighs the rest of the restore, because the file system spends a long time searching for free inodes right after freeing many. Files we own with a single name should be updated in place instead. A full disk must still leave the old file intact, and databases must still be written whole before they take the name.

Right now restoreArchive opens the existing file read-only and compares it against the entry as it inflates. `same` holds only for a regular file with st_nlink == 1, owned by geteuid(), whose size equals e.original. On the first mismatch, or when `same` is false from the start, it calls openTemp and copies the matched prefix back out of the old file with preadAll. It then writes the rest into the temp file and swaps the names. So every file that differs by even one byte becomes a fresh inode while the old one is dropped. Over many files, that churn is where the restore time goes.

I want the differing file rewritten in place, starting at `matched`. That is only safe for a file that is ours: regular, one link, our uid. For anything hard-linked or foreign, the temp-and-swap path stays. Databases are different, because a half-rewritten SQLite file under its live name is worse than a slow restore. So anything in checked.databases keeps getting a new file. For non-databases I open O_RDWR. If that fails, for example because the file is read-only, I fall back to O_RDONLY and `writable` stays false, so the comparison still works and the file just gets the old treatment. I split the old `same` predicate into `ours`, which no longer depends on size, and `same`, which is `ours` plus equal size. That way a file that is only longer or shorter can still be rewritten in place.

The full-disk case is the subtle part. If the entry is bigger than the old file, writing in place could run out of space midway and leave a file that is neither old nor new. So before switching to in-place I fallocate the extra range with FALLOC_FL_KEEP_SIZE. If it fails, I fall back to openTemp with the prefix copy, and the old file is untouched. I move that prefix copy into a `diverge` lambda shared by the up-front case and the mid-stream mismatch. `put` then chooses between pwriteAll at a running offset `at` and writeAll on the temp fd, and advances `at` in both cases. That needs a pwriteAll beside preadAll that loops over partial writes and retries EINTR.

Afterwards, an in-place file counts as changed. If the size differs, ftruncate to e.original, which drops the tail of a shorter entry. A file that isn't listed as a database can still have an SQLite head if the archive changed after it was checked. In that case I fdatasync so it is whole on disk anyway. The mode fix now applies to in-place files too, but it adds to `changed` only when `same`, so a rewrite isn't counted twice. The later `if (same) continue` becomes `same || inPlace`, so no name swap happens for in-place files. clearSidecars still runs on the isDatabase head check as before.

Edge cases I need to handle. A zero-length entry over a longer file goes straight to diverge, writes nothing and truncates to zero. A file that matches fully but is longer than the entry is not `same` from the start, so it diverges at matched = 0 and rewrites its whole content. That's acceptable. A failed ftruncate or fdatasync should report through failEntry with the same "no se pudo escribir" message as other write errors.

Tests should cover these cases:
- a restore over slightly changed files keeps their inode numbers;
- hard-linked and non-owned files still get new inodes;
- database entries never keep their inode;
- shorter and longer replacements come out byte-exact;
- a simulated fallocate failure leaves the old file intact and falls back to a new file;
- a mode-only difference counts once, and a content change plus a mode change also counts once.